Billing and officialising a batch of contract instalments is slow. Each row's instalment is read by looking up its columns by name, once per column per row, and those lookups cost more than the reading itself. Large batches should read rows without repeating that work, with the same results and the same failures when a required column is missing.

Today Instalment::From takes a Query and, for every row, calls fieldByName or findField for about twenty columns by name. textoAparado does its own findField too. The batch loops, OficializarParcelaPesquisa and PassoPedidos, call it once per row, so the name lookups repeat row after row even though the selection's columns never change within a batch. I'll add a small class that resolves every field once with findField when built and keeps the pointers, plus a method that reads the current row through them. textoAparado then takes a Field pointer instead of a row and a name.

The edge cases have to keep their current behaviour. A missing optional column stays an empty string. CRVENCIMENTOORIGINAL stays detected by whether its field exists. A required column not found at construction falls back to fieldByName, so it fails exactly as before. The class holds a reference to the Query, so the selection must stay open while it is used. The loops build it before iterating, and PassoPedidos builds it before calling first(). A test should check that the fields read match the old From on the same rows, and that a missing required column still fails.